Zoom arithmetic failures (a zero factor, or a result beyond the number range) are reported through an exception type of their own that belongs only to the range-zoom code. The regression code already has a common way to report the same arithmetic faults with the same messages. So callers and tests must catch two different types for one kind of error. The zoom should fail with the shared regression error instead. The messages stay the same, and the cells are still left unchanged when a zoom fails.

Today the zoom file keeps its own checkedResult and divided helpers. checkedResult throws ZoomArithmeticError with "Floating point overflow" when a result is not finite. divided throws "Floating point division by zero" for a zero factor, or "Invalid floating point operation" when the value is zero too. ZoomArithmeticError is declared in the header as a runtime_error subclass. The regression module's CheckedArithmetic header probably gives us requireFinite and divide with these same meanings and messages, thrown as regression::RegressionError. I still need to check that those messages match word for word, because the tests compare what() exactly.

I'll remove the local helpers and the ZoomArithmeticError class, along with the now unused includes of <cmath> and <stdexcept>. zoomIn will pass regression::divide straight to scaledRange. multiplied stays as a small wrapper around requireFinite, because scaledRange wants a two-argument operation and there is probably no shared multiply. I considered keeping ZoomArithmeticError as a subclass or alias of RegressionError, but a second name for the same fault is exactly what I want to get rid of. I'll update the zoomIn header comment to name the new type.

The tests must catch regression::RegressionError and still check the exact messages: division by zero for a zero factor, and overflow for 1E-100 pushing a value past the range. They must also check that the cells stay unchanged while the undo range is still replaced. I'm also rewriting coordinateReadout to build its string step by step; its output does not change.